The host file system header has a few lines that don't match the formatting the rest of the codebase is moving to. Some declarations run past the column limit, and the trailing comments on the time fields are padded out to line up with a longer comment further down. The goal is to reformat this header so it matches the code formatter's output, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

The header declares HostStat and the HostFs interface. Two declarations are longer than the column limit the other files now follow. The first is listDirInfo, whose parameter list includes the long std::function type for the want filter. The second is the pure virtual setXattr. The comments after mtime and mtimeNs are padded so they line up with the comments on birthTime and mode. That looks like a hand alignment the formatter does not keep once a blank-free block is regrouped. The formatter wants those two lines aligned only with each other, with two spaces before the comment on the longer mtimeNs line. The birthTime and mode comments stay where they are.

This is formatting only. I break listDirInfo after its first parameter and line the rest up under the open parenthesis, the way PosixFs::listDirInfo is being wrapped in the implementation file so the two match. I move setXattr's value parameter onto a second line. No signatures change, so no overrides, callers or ABI are affected. The surrounding files get the same formatter pass: include order, wrapped test tables and long expressions. I'll do them together so one formatting run leaves the tree unchanged. There is nothing to test in behaviour. A clean build plus the formatter's check reporting no differences is the right confirmation.